The gain probe still sends pieces to deflate when their byte histogram is only slightly uneven and they have few repeats, even though deflate can save well under one percent on them. Such near-random pieces should be stored without deflating, with the accepted gain limit raised to about half a percent.

Right now `worthDeflating` returns true whenever the equal-byte pair count passes `pairs * 256 * 64 > 65 * n * (n - 1)`. That means the collision entropy is below 8 - log2(1 + 1/64), about 7.978 bits per byte. Only pieces above that fall through to the `repeats` anchor check. The 1/64 margin is tight, so slightly skewed but otherwise random data that could gain about 0.3 percent at most still goes to deflate. I'll loosen the margin to 1/32, which moves the threshold to about 7.956 bits. The test becomes `pairs * 256 * 32 > 33 * n * (n - 1)`. Keeping the power-of-two form keeps the check in integer arithmetic, and both multipliers get smaller, so there is no new overflow risk.

The header comment has to change with it: the new threshold and a gain bound of "about half a percent". The repeat rule of fewer than 1 in 64 anchors stays as it is. For n ≤ 1 the right side is zero, so the entropy test is false either way and the piece goes on to `repeats`. A test should check both sides of the new line. A match-free piece with collision entropy between about 7.956 and 7.978 should now be judged not worth deflating. One just below 7.956 should still be worth deflating. A piece with many repeated anchors should still return true.